The error-code table in the tool (kCodes) is maintained by hand. Its names and descriptions can drift from the documented error list in src/api/names.md. The table should be generated from that document so the two always agree, and formatting tools should not reflow it.

At present kCodes is a hand-written constexpr array of ErrorCode entries. Each entry pairs a constant such as ERR_NO_IMAGE with its name string and a one-line description, for example "reading a frame failed, or no trigger edge came within 3000 ms". The same wording probably lives in src/api/names.md. Nothing keeps the two in step, so whenever one side is edited the other can fall behind. I want tools/names.py to own the region between marker comments and rewrite it from the document. I am adding begin and end markers inside the braces rather than generating a whole separate file, because that leaves the namespace, the anonymous namespace and the array declaration hand-maintained. Only the rows are touched.

The generator's output has to survive clang-format. Otherwise the next format pass reflows the long description lines, and the generated block no longer matches what names.py writes. So I am wrapping the block in clang-format off/on. The script itself and any check that regenerates the block and compares it still need a look. A test should confirm that regenerating leaves the file unchanged and that every documented error appears exactly once.